The idle measurement in this benchmark program runs the same procedure twice: once with the service connected and once after the service has been killed. Each time it waits for things to settle, samples both tray processes, sleeps, and prints a line. The two copies have already drifted. The stopped-service line leaves out resident memory, and its wording differs from the connected line. I want both states measured and reported in exactly the same way, including resident memory for both programs, so the two results can be compared directly and any future tweak applies to both.

Right now `main` starts `tray1` (the tray application) and `tray2` (a bare tray icon) and measures them in two blocks that are near copies. Each block sleeps five seconds to settle, takes a `Sample` from each pid with `sampleOf`, sleeps `idleSeconds`, and turns the samples into `Idle` values with `idle`. Then it prints. The connected block reports wake-ups per second, percent of a core and RSS in KiB for both programs. The stopped block, which runs after `service.kill()`, prints only wake-ups and CPU. So the stopped state never shows memory, even though `idle` already computes `rssKiB`. The difference is not a design choice, just the cost of keeping two hand-written copies in step.

I'll fold the shared steps into a local lambda, `idleSpell`, which captures by reference and takes a label string for the state. A lambda fits better than a free function because it needs `tray1`, `tray2` and `idleSeconds` from `main`, and passing those in would only add noise. The lambda also does the five-second settle sleep, which both blocks already had. In the stopped case the sleep has to come after `service.kill()` so the tray is past its quick reconnect attempts. Calling the lambda after the kill does that. The settle comment has to cover both cases, "connected or past its quick attempts". The "driver stopped" comment stays in front of the kill.

The one visible change in output is that the "service stopped" line now reports resident memory for both programs. It also follows the same format string as the connected line, with only the state label differing. Anything that reads this output, such as notes or scripts, probably keys on the old stopped-line text. That still needs a look, though I don't expect much depends on it. The order of events stays the same: settle, sample, idle wait, measure, print, then kill, then the same sequence again. The total run time stays the same as well.

There's no unit test for this program. To check it, I'll run it and confirm there are two lines with the same shape. Both should name the state and give three figures for the tray application and three for the bare icon. The stopped line should show a plausible non-zero KiB value for each.